The help and About windows still need to be built. They should show multi-line texts whose lines are separated by carriage returns, and some of them should get minimise and maximise buttons. Today every document window shows a close button only. Labels only break lines at line feeds, so these texts would run together.

Right now the DocumentWindow constructor hard-codes its window flags: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimise or maximise button. That suits the dialog-like windows. A help window with long text may need min/max buttons, though. I'll add a trailing bool, minimiseAndMaximise, defaulting to false in the header, so that existing callers keep exactly their current flags. When the bool is true I OR in Qt::WindowMinMaxButtonsHint. I prefer this to a separate subclass or a flags parameter, because callers only need a yes or no choice.

Separately, TTestWindow::showResult already replaces QChar(13) with QChar(10) inline, because a QLabel breaks lines at line feeds and our texts use carriage returns. The help text labels need the same conversion. So I'm pulling it into a free setLinesText(QLabel*, const QString&), declared in the header, and calling it from showResult. The function copies the string before replacing, so the caller's text stays as it is. Tests should check that the help windows open once each and that each is placed at its set position and size.